Writing a point cloud from a fibre container reports only success or failure, plus a radius. Callers cannot tell how many points actually ended up in the file or how many fibre objects contributed. That makes it hard to report progress, to warn when a cloud is suspiciously empty, or to check results in tests. The writer should optionally hand back the number of points written, net of those that failed, and the number of objects processed. Existing callers that do not want these figures must keep working unchanged.

Today writePointCloud walks every KindFibres object in the container. For each object, gatherFibreArrays validates and collects the arrays, and objects with unusable arrays are skipped. For the rest, writeFibres writes the points and returns how many of them failed. Only failedPoints is accumulated. gatherFibreArrays already sums the vertex counts into a local `vertices` to check that "P" is long enough, but it throws that total away. So nothing knows how many points were attempted.

I'll store that sum on FibreArrays, so the total comes from the same validation pass and nothing has to loop over vertexCounts again. In the loop I add arrays.vertices to an attempted total and bump an object count, but only after writeFibres. Skipped objects therefore count toward neither figure. Written points are then attempted minus failed. That should never underflow, since failures can't exceed the points tried, but writeFibres' contract still needs a look to confirm it. The new output goes in as a trailing CloudCounts pointer rather than another reference. A null pointer means "don't care", and giving it a default of nullptr in the declaration probably keeps old call sites compiling unchanged. That declaration and the CloudCounts struct with its points and objects fields still have to be written in the header. I fill the counts before PtcFinishPointCloudFile. A caller therefore gets counts even if finishing the file fails and the function returns false, which seems more useful than leaving them untouched.

Tests should pin down several cases. A container with one valid fibre object should report its vertex total and one object. An object rejected by gatherFibreArrays, for example one with a negative vertex count, should not be counted. An empty container should give zeros. Passing nullptr should behave exactly as before.